The live listen mode always begins by searching the whole band for a keyed signal and measuring the speed from the keying. The operator has no way to say "the beacon is near this tone" or "it is sent at this speed". On a crowded band, or when the operator already knows the speed, the decoder can lock onto the wrong signal or take a long time to settle. Live listening, from standard input or from UDP, should accept an optional starting tone, which is then followed as it drifts, and an optional speed. When neither is given, behaviour stays as it is today.

At the moment, `LiveDecoderSettings()` takes no arguments and returns `BeaconDecoderSettingsForAudio(false)` unchanged. `LiveDecoder` calls it inside its own constructor, so every live decoder gets the same settings. There is nowhere to put an operator's tone or speed. `ListenOptions` now has optional `toneHz` and `wpm` fields, and I need them to reach the decoder. The cause is simply that the settings are built with no access to the options.

The stream decoder constructor already copies `settings_.toneHz` into `hintHz_`, and `toneHalfWidthHz` into both `hintHalfWidthHz_` and `searchHalfWidthHz_`. Its `wpm` is now optional in `ReadAt`, and none means "measure". Given that, I only have to set `toneHz` and `wpm` on the settings before construction. I could call `Follow`/`ReadAt` after building the decoder instead, the way the receiver session does. But the constructor path is the one made for "a tone given before the start": it keeps the wide search half-width for a later let-go. `Follow` would narrow the hint to `kChosenToneHalfWidthHz` and clear the lock, which suits a click on a waterfall better than a starting choice. So `LiveDecoderSettings` takes the `ListenOptions` and assigns both optionals directly. Because both are `std::optional`, an absent option leaves the default searching and measuring behaviour alone. That holds as long as the defaults from `BeaconDecoderSettingsForAudio` are empty for these two fields, which I should check.

Next I change `LiveDecoder` so it takes the settings as a constructor argument and stops building them itself. That keeps the class ignorant of `ListenOptions`. Every construction site then has to pass `LiveDecoderSettings(options)`. There are two in `ListenToStandardInput`: the raw-sample path, and the path after a WAV header reaches `Done`. Both already have `options` in scope. The UDP path does not, because `ListenToUdp` receives only the `UdpEndpoint` and the output. I make it take the whole `ListenOptions` and read the endpoint from `*options.udp`. `Listen` only calls it when `options.udp` is set, so that dereference is covered. The call in `Listen` changes to match. The argument parsing that fills `toneHz` and `wpm` probably lives elsewhere, and I still need to check that it is wired up.

The comment about live words being read as for rows still holds. The tone and speed change where the decoder looks, not how the words are turned into rows. There are some edge cases. A WAV stream at a different rate still gets the same tone and speed, which is right because both are in Hz and WPM, not in samples. A tone outside the band the decoder searches is probably worth validating when the options are parsed. The speed is passed through as given, so any bounds on it, such as zero or a negative value, need a look where it is parsed or in the decoder itself.

Tests should pin down that with no tone and no speed the live output is identical to today's. They should also show that a given tone makes the decoder settle on that signal when a stronger one sits elsewhere, and that a given speed is used rather than measured. Each of these needs to hold on both the standard input path (raw and WAV) and the UDP path.